The spin-weighted Legendre recurrence tables for the two recurrences, d^l_(m,-s) and d^l_(m,s), are each built with their own step coefficient A_l. The two A_l are identical, so today we compute and store the same table twice, and the evaluation kernel loads two copies. Please build and keep that shared coefficient once per order, and keep only the B_l separate per recurrence. The evaluated values must stay the same. The goal is less setup work per order and less memory traffic in the inner step loop.

Right now each Recurrence holds its own aA and aB, and MakeRecurrence fills them for a = -s and a = s in a loop over l from j+1 to Lmax. For a given step, dScale comes from the inverse roots of l±m and l±a, times m_aScale[nStep]/m_aScale[nStep+1]. The roots of l+s and l-s are the same set for a = s and a = -s, so dScale is the same for both. A = (2j+1) j(j+1) dScale is therefore the same too. Only B differs, through the -m·a term, which becomes +ms for a = -s and -ms for a = s. So I move the step coefficients out of Recurrence into members m_aA and m_aB[2]. One pass, MakeSteps, fills all three using four pointers into m_aInverseRoot offset by j0+1∓m and j0+1∓s. MakeRecurrence then only computes the start value.

MakeSteps reads m_aScale, so Remake has to call it after the scales are filled. It also has to run before or independently of MakeRecurrence. The step count is max(0, Lmax - j0). When Lmax equals the start, the vectors stay empty. SpinTables changes to a single pA, and Tables() and the kernel's Step have to be updated to match. A test should check that the values and derivatives across m, s (including s = 0 and negative spins), and l near the start match the previous results bit-for-bit or to within rounding.